The device and recorder ports all take the whole engine SignalState, even when they only need a block of samples or the device list. A fake or real recorder can reach any engine field, which makes the contracts unclear. Each port should receive only the data it needs, and the tests should keep working.

Today StreamCollector's AppendRecordBlock gets the SignalState, a source, a slot and an index. It works out where the samples are on its own, using GenBuffer or CaptureBuffers[2] offset by index * BlockSamplesConst. The fixture also passes the state to ListRecordingDevices and ListPlaybackDevices. That means each recorder that reads samples locates them itself and depends on the state's layout. I'm changing the recorder port to take a RecordedBlock, which carries Source, Slot, Index and a Samples pointer, plus a RecorderFlags reference so the recorder can clear Recording when it fails. The tick will resolve the pointer in one place. The other option, keeping the indices and giving recorders a capture-buffer helper, would still tie them to the layout.

The collector then only checks block.Source and block.Slot == 2 and appends block.Samples. The fixture calls the listing methods with no arguments. Other fakes, such as FakeRecorder and FirstSamples, and the playback and capture ports need the same update. A test should confirm that the Samples pointer refers to the block just taken. The first sample being the value before requeueing is a good check of that.